When a results file is saved, the path picked in the save dialog is squeezed into GBK before the file is written, and again before it is proposed the next time. A path that GBK cannot represent faithfully can end up written somewhere else, or not proposed as it was picked. The file should be written to exactly the path the user picked, and both save buttons should propose that same path next time. A new window should still propose the layout's name.

Today `QtDesktop::showSaveDialog` returns `toGbk(chosen.first())`, and `writeFile` turns that string back with `fromGbk`. The last path is also handed back as a GBK `fileName` in the next `SaveDialogRequest` and passed to `selectFile`. So the only copy of the user's choice is a GBK string, and any character GBK lacks is lost on the way to the disk and to the next dialog. I could move everything to Unicode, but the settings, titles, filters, message boxes and `dialogFileName` all work in GBK, and the error box has to name the file in GBK. So the dialog answers with both forms: the UTF-16 path from Qt for the disk and the next dialog, and the GBK text for display. `writeFile` takes a `std::u16string_view`. The request keeps the layout's GBK `fileName` and gains a UTF-16 `lastPath`, which wins in `selectFile` when it is set. `saveDialogRequest` then no longer needs a separate file-name argument.

In this test, the `save` helper must queue an answer carrying both forms, built from the `QString`'s UTF-8 form. The assertions that checked `fileName` against a GBK `longPath` should check `lastPath` against its UTF-16 form, after saving from either button. The fresh-window case should pin that `fileName` is the layout's name again and that `lastPath` is empty. The saved bytes stay GBK and no box appears. The fakes should record UTF-16 write paths, and an empty answer should still count as a cancel.